On ARM64 builds, the checked cast and half-to-float widening hot loops run only as plain scalar code, while x86-64 already gets an AVX2 path for widening. ARM users should get vectorised versions of these conversions, with the same results and the same reporting of refused values.

Right now cast_checked_run's contiguous branch walks every element. For each one it calls admit to set refused, then calls convert_one. widen_half_run has an AVX2 prefix only under the x86 guard, and that prefix stops before a NaN so the scalar loop handles it. The fix I have in mind follows the same shape as the x86 case. A NEON helper processes a prefix and returns the index where it stopped, and the existing scalar loop finishes from there. For the checked cast the helper also has to OR its findings into refused, so I pass refused by reference. I put the widen hook behind an #elif next to the x86 branch, so only one path is compiled. The cast hook sits under Q3_NEON_PATHS only, which probably leaves that macro undefined on x86.

The helpers need a new neon header. It has to define Q3_NEON_PATHS and give a scalar-fallback-free prefix routine for each S/D pair. It should probably return 0 for pairs it does not vectorise. Tests need to cover several things: lengths that are not lane multiples, so the tail loop runs; NaNs and subnormals in the half input, matching the scalar bits exactly; and out-of-range values falling both inside the vector prefix and in the tail, so refused still comes back set.